Several CLI commands accept --plot (the field network run, the radial run, the traverse run and the least-squares network adjustment). Each one validates the file name, checks the extension and reports a failed write with its own copy of the same code. The messages and the checks can drift apart, and any change to plot handling has to be made in every command. The --plot option should be handled in one place and behave identically in every command.

In the field network command, Run reads the "plot" option and calls PlotFormatOf on it. If --plot was given but no format matches, it returns a usage error naming kPlotFileExtensions. Later, when plotFormat is set, it builds NetworkPlot from FieldPlotData with azimuths on. It writes the scene with WritePlotFile and reports "The plot could not be written to …" if the scene is empty or the write fails. The radial, traverse and network commands repeat the same steps. Putting that knowledge in a shared cli/plot_option module lets each command stop including plot_output/plot_file.h directly. This mirrors how CheckPointsOption and WritePointsOption already handle --points. Here I use CheckPlotOption for validation, PlotWanted for the branch, and WritePlotOption, which takes the optional scene and presumably handles the empty case plus the error message.

The plot string is still needed for CheckAddedOutputs, so I keep reading it, but only after both option checks, so usage errors still come first. The network command builds its scene inside a hook and reports the failure afterwards. It therefore needs a variant that writes an existing scene without a message, WritePlotPicture, plus a separate SayPlotNotWritten. Tests should confirm three things. A bad extension still gives a usage error. A write failure still exits with ExitFailed and an error message. A good --plot still produces the file.